DIZ.ini is read in several separate places at start-up: the connection, the reconnect limit, the backup folder, batching and the run-log choice. Each place merges the command-line options on its own. These reads can disagree with each other, and the rules of precedence are spread across the program. The wanted outcome is that DIZ.ini is read once, together with its command-line overrides, and every part of the start-up works from that single result.

Today RunVelmora builds the main form from the raw overrides. It then sets the log choice separately through RunLogChoiceFor, which pieces together log file, alias and the ini path. PreflightOptionsFor decides the backup folder itself: an empty --backup-folder means executableDir(), a non-empty one is used as given, and without the option it calls ConfiguredBackupFolder on the ini. ApplyCommandLine turns batching on after UpdateDriver::ReadConfiguration has already set it from BatchedFromProfile. ConnectionSetup keeps its own ParamOverrides copy. The reconnect limit reads the profile in yet another place. That means several reads and several merges. I want a single ReadDizSettings(*overrides) that takes logFile, backupFolder and batch from the overrides, so ParamOverridesFor must copy those fields. Its result is passed to the form, to PreflightOptionsFor and to ConnectionSetup::ReadConfiguration.

UpdateDriver keeps an optional DizSettings. When nothing set it, it reads DIZ.ini beside the program, so the default path still works. ReadConfiguration then applies the log choice, the connection and batching from it. setLogChoice stays for later changes. The old per-key helpers and their test, such as ReconnectSecondsFromProfile, go away. Tests should probably pin down the empty backup folder, the reconnect values that are missing, negative or not numbers, and --batch winning over the ini.